On the plan's basic page, the title box cannot be typed in. Any key pressed in it opens the language dialog, and the key itself is lost. The subsidy text box behaves the same way, and shortcuts such as Ctrl+C open the dialog too. Users should be able to type the title directly in their own language and still reach the other languages through "...". After a save, the plan list and name panel should show the new title. A key pressed in the subsidy text should open its dialog with that character already typed, not swallow it.

At present the basic frame links `edTitel` read-only to the list dataset's "titel" field and installs this frame as its event filter. In `eventFilter`, a KeyPress on either `edTitel` or `edTilskudstekst` opens `editTitel` or `editTilskudtekst`. It does this for any key other than Tab or Backtab whose text is not empty. That covers control characters and Ctrl or Alt combinations, and the key that triggered the dialog is thrown away. Both dialog helpers then refresh `cdTplist` themselves, and only when it is active.

For the title, I want to bind `edTitel` directly to `cdPlanId_language` on the "TITEL" field as an editable control, and cap it with `setMaxLength(400)`. The "..." button keeps `editTitel` for the other languages. With that binding in place, the title no longer needs the event filter, so I drop `installEventFilter` on it and take it out of the key branch. I still need to check that the current row of `cdPlanId_language` is the user's language when the frame opens. Otherwise the box would show and edit the wrong language's title.

The subsidy text stays dialog-only because it has no single-language binding here. I narrow the trigger. The typed text must be non-empty, its first character must be printable, and Ctrl and Alt must not be held. That way shortcuts and odd keys pass through without opening anything. Before `runGuarded` I pass the character to `dtmCommon->setFirstLanguageKey` so the dialog starts with that key, and I clear it with an empty `QChar` afterwards so a later open of the dialog does not inherit a stale key. This relies on `runGuarded` returning normally even when the dialog fails. I believe it catches, but I should confirm. I also guard both calls on `dtmCommon` being set.

Saving happens in the frame's validate hook, which I rename to `validateFrame`, along with the design frame's. That name probably matches a renamed virtual in the base page frame, and every override has to follow. The plan-change-note frame elsewhere moves with it. Because the title is now typed inline, `validateFrame` has to notice whether anything changed in the language dataset. I record that before posting: the dataset is active and either has pending changes or is not in Browse state. The posting in `updateDataset` would otherwise hide the edit. Only when both updates succeed and a title was typed do I refresh the list and call `afterTitleChanged`. A failed update still returns false and refreshes nothing.

For the list refresh I use a single `dtmTrialPlan->refreshList()` call in `validateFrame`, `editTitel` and `editTilskudtekst`, in place of the repeated active-check-and-refresh on `cdTplist`. I need to make sure `refreshList` keeps the old behaviour of skipping an inactive list. Another option was to keep the read-only title and just forward the key into the dialog, as I do for the subsidy text. I reject it because the common case is editing the user's own language, and a modal dialog for every title edit is what people object to.

Tests should pin down four behaviours. Typing into the title changes the language row, and after `validateFrame` the server holds it, the list shows it, and `afterTitleChanged` fired exactly once. A validate with no typing does not fire the callback. A printable key in the subsidy text opens the dialog with that character first, and the first-key setting is empty again afterwards. Ctrl+C, Alt combinations, Tab and Escape in the subsidy text do not open the dialog. A title longer than 400 characters is cut at the edit.